The tree tests for HFA files are split into several small tests that each rebuild the same sample tree and run similar loops: one for path resolution, one for seek methods, one for seek argument rules, and one for saved positions. The file is longer and more repetitive than it needs to be. The saved-position check also copies the same seek-and-restore steps for the by-path and by-position modes. I want these folded into a single, denser test that keeps every current expectation and reads as one walk over the sample tree, so the suite stays easy to maintain.

Right now `PathsResolveFromTheCurrentEntry`, `SeekMethods`, `SeekArgumentRules` and `SavedPositions` are separate `HfaTree` tests, and three of them call `buildSample()` only to walk the same tree. `SeekMethods` lists a long table of `Step` rows, one per line, and checks the resulting path only inside an `if (s.expect)`. `SavedPositions` restores a position once with the default seek mode, then sets `KHFA_FILE_OPTION_SEEK_BY_POSITION` to 1 and repeats the same three lines. The other test files are being made denser in the same way, so I'll do this one to match.

I'll fold all four into the first test and rename it `PathsAndSeekMethodsResolveFromTheCurrentEntry`. The seek walk starts from `:a:b`, just as it did. A short comment covers the cases the table's old inline notes explained: a failed seek stays put, the last sibling has no next, sibling-by-name looks only forward, and at the root it looks among the root's children. I'll pack the table several rows per line with a `const char *no = nullptr` alias, fenced by `clang-format off/on` so the formatter doesn't spread it out again. The conditional check becomes one `EXPECT_EQ` that compares the current path to the expected one when a path is expected and compares "" to "" otherwise. That keeps today's behaviour: a failed seek's position is not asserted, and a next row such as a root or path seek does not pin it either.

For saved positions I'll loop over `byPos` in {0, 1} and set the option explicitly each time. This also removes a quiet dependency: the first round used to rely on whatever the default seek mode was, and now it says by-path outright. After that the test deletes `:a:c`, checks that `khfa_EntryPositionSet` refuses the stale position with "Cannot find entry position" and a null one with "Null position parameter", frees the position, and checks that the pointer comes back null.

Merging into one scope causes some clashes I have to handle. The first test already declares a `Case` struct, so the refused-argument table gets its own struct name, `Refused`. An outer `ktest::Err err` already exists from the peek check, so the saved-position part reuses it. The final null-handle check, which used to declare a fresh `err`, now calls `err.reset()`; otherwise the error left by `refusedWith` would leak into the "Invalid KHFA file handle" check. The refusal loop still declares its own `err` inside the loop body, which is fine.

One behavioural difference needs a look. The argument-rule cases used to run on a file with no sample built. Now they run on the built tree, after `:a:c` has been deleted. The checks there look like argument validation before any tree lookup ("Name parameter must not be null...", "Invalid seek method", and `KHFA_SEEK_ROOT` with a name that only warns), so the tree's state probably doesn't matter. I'd still confirm that `khfa_EntrySeek` validates before moving the current entry.

What the combined test must keep pinning down: every seek method's result path and its found/not-found status, with no error set for any of them; peeking a child without moving; restoring a saved position in both seek modes; both refusal messages for a stale or null position; and the argument refusals, including the null file handle. Nothing is dropped. It is only regrouped, so each expectation and message string carries over unchanged.